The window has no way to import an iCalendar file's events into the document. Only the command-line tool can do it. Users want to import from the menu too, with the same reading, planning and fit check the tool uses, and with warnings and errors reported the same way.

Today the command-line Import does the whole sequence inline. It calls ReadIcsFile for the years, fails with the calendar's Error, writes each warning, then runs PlanIcsImport and ApplyIcsImport. The window now needs that same sequence for its new menu command. Copying it there would let the two callers drift apart, so I'll put it behind one function in this header. That function returns the import result, the reading's warnings (each already naming the file) and an Error string. A non-empty Error means the file could not be read and the document is untouched. In that case Result stays not Done. The zone defaults to empty, as it effectively does for the tool's call today.

Since the warnings are a list, this header needs QStringList. The tool then just checks Error, restores the paths in warnings and messages, and reads Result as before. A test should pin down three things. An unreadable file leaves the document unchanged and sets Error. A readable file passes its warnings through. The result matches what separate plan and apply calls give, including the case where the entries do not fit.